The SQL fuzz target changes the process's working directory to its temporary folder once, at startup, and never changes it back. Everything else the fuzzing engine does afterwards then resolves relative paths against that folder. That includes reading the corpus it was pointed at, writing new inputs and saving crash files. The temporary folder is also left behind in /tmp when the process ends. The engine should keep working in the caller's folder. Statements that name database files of their own must still resolve inside the fuzzer's private folder, never the caller's. The folder should be removed at exit.

Today the TFixture constructor makes a folder with mkdtemp and calls chdir into it, so that a statement naming a file of its own (the file.table form) lands there. That chdir is permanent. The engine runs in the same process, so once the fixture is built, any relative path the engine uses afterwards resolves inside /tmp/orbfuzzsql-XXXXXX. That covers corpus directories given on the command line, artifact prefixes and merge output. Nothing removes the folder either, so every run leaves one behind.

I want the switch to last only for the duration of one input. In the constructor I open two directory descriptors with open(..., O_RDONLY | O_DIRECTORY): one for "." as the caller's home and one for our folder. In LLVMFuzzerTestOneInput, just before the statements run, I fchdir to ours, and at the very end, after the memory tables are dropped, I fchdir back home. I use descriptors rather than a saved path string because fchdir cannot fail from a cwd that was renamed or had a relative path change meaning, and it avoids a getcwd buffer. Failure to open or to change directory aborts, as the fixture already does elsewhere. For cleanup I register an atexit handler that calls std::filesystem::remove_all on the folder, with an error_code so exit cannot throw. Lambdas without captures convert to the function pointer atexit wants, so the folder name has to live in a function-local static, which I'll call Folder().

One edge case is the early-return paths in the function. Those lines aren't visible here, so I still need to check that any return between the two fchdir calls restores home. The function also has to stay balanced if the database code throws, though a throw probably aborts the run anyway. To test, I run the fuzzer with a relative corpus directory. New inputs and crash files should appear there, no file.orb should show up in it, and no /tmp/orbfuzzsql-* folder should remain after exit.